The benchmark and several test files each carry their own copy of the same helper that sets a processor parameter from a plain value. The copies can drift apart. Setting parameters should work one way everywhere, through the project's shared test support code, so that benchmarks and tests drive the processor alike.

Right now makeProcessor in the benchmark defines a local setParam lambda. It looks up the parameter in p->apvts by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It uses this to set ID::freq to carrierHz, ID::mix to the bench mix percent, and ID::output to the bench output dB. The presets test has the same body in a helper named set, and the sweep test has it in setParameter. The shared ProcessorDriving header already exists, since the timing test includes it. So I'll point all of these at kelto::test::setParameter from that header rather than keep each copy.

The helper has to keep the exact same conversion and still notify the host, so the benchmark's starting state stays the same. I still need to check that the header pulls in nothing heavy. Since the benchmark includes the header by its tests/support path, the benchmark target probably needs that include path too. There is no new behaviour to test. The existing preset and sweep tests, once moved onto the shared helper, will show that it sets values correctly.